The chat input window tests (the broadcast editor, the room broadcast sender and the horn sender) each repeat the same setup and teardown for their popup. Each one owns a unique_ptr to its window, creates it as a WS_POPUP, pumps messages, and on teardown closes it, pumps again and resets it. These copies can drift apart, and every new window test has to paste them again. Opening and closing a chat input window should be written once and shared by all of these fixtures, with no change to test behaviour.

Today EditBroad derives from ChatInputTest and keeps its own std::unique_ptr<CWndEditBroad>. Its open() builds the window, asserts that Create with ui::WS_POPUP succeeds, and calls uitest::Pump. Its close() calls Close if a window exists, pumps, and resets. TearDown calls close() and then ChatInputTest::TearDown. RoomBroad and SendHorn carry the same lifecycle inline with their own window types. The only thing that differs between them is the window class and its constructor arguments.

The plan is a fixture template in the shared chat input test header, parameterised on the window type. It owns the window pointer and provides openWindow(unique_ptr), which takes an already-built window, and closeWindow(). Its TearDown closes the window before it chains to ChatInputTest::TearDown. Taking a made window, rather than forwarding constructor arguments, keeps the different constructors simple: CWndEditBroad takes only the context, while the other two also take frame. A plain base class holding a generic window pointer would lose the concrete type that the tests call into, such as window->loadBroadList.

ASSERT_TRUE inside a helper only returns from that helper, so each caller has to check HasFatalFailure after openWindow before it touches the window. EditBroad keeps its open() because one test closes the window, clears m_broads and reopens it. That test now calls closeWindow. Because closeWindow guards on a null window, teardown still works after an early failure. The existing tests serve as the check: they should pass unchanged, and reopening after closeWindow should still show an empty list.